Callers of the screen unlock and of the scoped screen lock say which lines to mark dirty with bare integer pairs. The two common cases are "mark the whole page" and "only release", and both are written as unexplained numbers: (-1, -1) and (1, 0). A reader has to look up the rules to know that the second pair marks nothing. The screen's alpha option also has its own constant next to the set-mode flag it copies. I want both common unlock cases expressible by name at call sites, and a single name for the alpha set-mode flag.

Today gfx_unlock takes first_line and last_line. A negative value stands for 0 or height - 1, and a reversed range marks nothing. So (-1, -1) dirties the whole page and (1, 0) only releases one level. ScreenLock's constructor defaults to (1, 0), which is why the old comment has to explain that the default marks nothing and that a whole frame is ScreenLock(-1, -1). Tests and helpers repeat these pairs everywhere. Separately, MODE_ALPHA_PRIMITIVES is 0x40, the same bit as the alpha set-mode flag, and gfx_set_mode masks the caller's flags with it. A second name for one bit invites drift.

I'll add a small LineRange struct holding first and last, plus two named constants: ALL_LINES as {-1, -1} and NO_LINES as {1, 0}. An overload gfx_unlock(LineRange) forwards to the two-int version. I'm keeping the integer form because real partial ranges, like the UnlockRanges test, still need arbitrary numbers, and the behaviour and edge handling stay in one place. ScreenLock then holds a LineRange and defaults to NO_LINES, which reads better than a pair of int defaults that could be swapped by mistake. I prefer a struct to an enum because an enum can't carry partial ranges. The "gfx_unlock(1, 0) only releases" sentence on the integer function becomes redundant once the constant documents it.

For the alpha flag, I'll drop MODE_ALPHA_PRIMITIVES and use SET_MODE_ALPHA. The value of SET_MODE_ALPHA needs a check: the flag-normalisation case still expects 0x40 for inputs 0x40 and 0x51, so it must be 0x40. Every user has to switch over, including set_mode, gfx_line, the text drawing, and the deferred-frame blend check and line drawing. The mode_flags field comment should name the flag it keeps.

Call sites in tests move to ALL_LINES and NO_LINES. Nested-lock behaviour must not change: an inner gfx_unlock(NO_LINES) at a depth of 2 releases without marking, and the outer ALL_LINES marks every line ("0-29" for a 40x30 mode). An unmatched unlock still does nothing. The normalisation test should reference the flag by its new name. The constants need not be constexpr to serve as default arguments.